The FCS export has to stream a large list-mode data set to disk, then go back and fill in the HEADER and TEXT in front of the data. The only safe-write helper we have takes the whole file as one buffer, so we would have to hold everything in memory. We need a way to write a file in pieces, seek back, and read back, while keeping today's promise: the file appears under its name only when finished, and a failure leaves no partial file and keeps any old one. Error messages should also give the system's reason.

Separately, reading a whole file whose path is a folder must fail cleanly.

Today `WriteFileAtomically` builds a temp name in the target's folder from the file name and a `std::random_device` number. It opens that name with an `ofstream` in truncate mode, writes the whole span, flushes, and renames it over the target, removing the temp on failure. This works for small blobs, but it needs every byte up front. An FCS writer that streams events and writes the HEADER and TEXT last cannot use it. The truncating open also means two writers that draw the same number would share one temp file. The errors say only "Cannot create file" or "Cannot write file", never why. `ReadWholeFile` has its own problem: a folder opens as an ifstream, and the size it reports after seeking to the end can be enormous, so we could try to allocate a huge vector.

I plan a small RAII object that owns the temp file for its whole life. It supports `Write`, `Seek`, `Read` at a position and `Commit`. `WriteFileAtomically` then becomes three lines on top of it, so there is one code path. I use `FILE*` with `fopen` in "wb+x" mode. The exclusive-create flag rejects a name that already exists, and I retry on EEXIST with a fresh random name, up to 16 attempts. Any other errno stops the loop at once. "+" gives read access, which the FCS writer probably needs to move already written DATA when the TEXT outgrows its room. I turn off stdio buffering with `setvbuf` and keep my own 1 MiB buffer, so I always know the logical position. Writes of at least the buffer size go straight to the file after flushing what is pending. Positions go through `fseeko`/`off_t` so offsets past 2 GiB work.

`Commit` flushes my buffer, then `fflush`, then checks `fclose` explicitly, because some file systems only report a full disk at close. Only then does it rename. If the rename fails, it throws with the `error_code` message and leaves the flag unset. The destructor then removes the temp file; resetting an already released handle is harmless. If the object is destroyed without a commit, whether by an exception or by the caller abandoning it, the temp file is removed too. A target path with an empty file name (for example one ending in a separator) is rejected up front with EISDIR, so we never try to create a temp named after nothing. Error text comes from `std::generic_category().message(errno)` and is appended to the path.

Edge cases. `Seek` rejects negative positions. `Read` flushes first, reads, and then seeks back to the tracked write position, so interleaved reads don't shift later writes. Writing after `Commit` is a logic error. A second `Commit` does nothing. A zero-byte flush returns early. For `ReadWholeFile` I check `is_regular_file` with an error_code before opening, and reuse the existing "Cannot open file" message.

Other changes: the header needs declarations for the new class, and the source file needs the `<cerrno>` and `<system_error>` includes. The FCS writer will hold one of these objects as its stream and commit it in `EndData`. Existing callers of `WriteFileAtomically` should see no behaviour change apart from richer error text.

Tests should pin down these points. A committed file has exactly the written bytes, including writes that cross the 1 MiB boundary and single writes larger than it. Seek-and-overwrite, and reading back mid-stream, both work. No temp file remains in the folder after a commit, after destruction without a commit, or after a failed create. An existing target stays untouched when we abandon the write. A directory path fails in both `ReadWholeFile` and the writer.